Player communication is incomplete: today a player only announces the ball when it can kick it, and it never chooses a teammate to listen to. Players should share the ball, defence line, opponents' goalie, interception, offside line and their own position, and pick whom to attend to, so teammates keep a better world model.

Right now communicationImpl in the player returns early when communication is off, before kick-off, after a goal or in the penalty shoot-out. Otherwise it adds a BallMessage only when the player is kickable, sees the ball's position this cycle and the message still fits in playerSayMsgSize. A comment marks it as interim. So any ball news from a player that is not touching the ball is lost, and the other kinds of information are never sent. I keep the early returns. Then I call one routine per message kind in a fixed order, and after them a routine that picks which teammate to attend to. I declare these as members in the header so each decision stays small and can be tested. I put shared checks in an anonymous namespace: the room left in the say, whether the ball is seen now, the two nearest teammates to the ball, and whether the opponents' goalie is fresh.

Because every routine checks the room left, the order matters. A later kind may find the message already full, so the routines return bool. For the ball, I tell it when I am kickable, when no usable teammate is near it, or when the nearest teammates are not closer to the ball than I am by more than set margins. I skip ghosts and players whose position is older than 9 cycles. A null nearest or second teammate has to be handled. Tests should fix which player speaks about the ball, that the say length is never exceeded, and the early-return modes.